When a DAS/DAC file has detail lines with too few fields, validation raises two message boxes for each such line. A file with many short lines floods the user with boxes. The short lines also never appear among the rejections. Each short line should be recorded as a rejection, and the run should raise one summary box that counts them.

Today, when Decoupe_Ligne finds fewer fields than expected, validerLigne calls e.boite twice. The first box names the employee number and the second gives the line number and the field counts. Nothing goes into e.constats, and execution falls through to ControlesDas as if the line were whole. On a large file with many truncated lines this becomes one box pair per line. The incomplete line is also not visible among the Rejet findings.

I will add a Classe::Rejet finding for each short line, saying it was not checked, and then return before the field checks run. For the box, I record the index of a single box at the first short line and rewrite its text each time another appears, so the count stays current. That needs a counter, the box index and the first line's text stored on FormatDas. The counter is reset in lireEntete. Because FormatDas now holds per-run state, copie() must copy it too. The index check guards against boites shrinking. A test should cover one short line, which gives the "seule ligne" wording, and several short lines, which give one box with the right count and one rejection per line.